A Theora video at a rate like 30 fps shows a frame late when playback reaches that frame's exact start time. For example, frame 15 does not appear at 500 ms. Each frame should be due from its exact start time, so that pictures line up with the clock and with each other.

Today update() works out the due frame count as floor(elapsed / frame_duration_). Here frame_duration_ is a double in milliseconds, computed in readHeaders() as 1000 · fps_denominator / fps_numerator. For 30/1 that value is the nearest double to 100/3, which comes out slightly above the true value. So 500 / frame_duration_ lands just under 15, floor gives 14, and frame 15 only becomes due a millisecond later. Rounding with an epsilon would be fragile. The clean fix is to keep the rational rate: store fps_numerator_ and fps_denominator_ in readHeaders() and count frames as elapsed · numerator / (denominator · 1000) in 64-bit integers. Elapsed is a uint32 and the header fields fit in 32 bits, so the widened product does not overflow for realistic rates. I still cap the result at 1 << 30 before converting to int. The defaults of 0 and 1 keep the divisor nonzero before the headers are read. frame_duration_ can stay, since other code may use it.

A test should step a manual clock to the first millisecond of each frame of a 30 fps looping clip, up to frame 15, and check that the picture for that frame is shown.